The city-pair ("BIG") flight run does not work yet. Choosing it from the menu only prints "runbig is not built yet" and returns to the same menu. Users need it to process every listed input file of city-pair flights. For each file, every flight's dose should be written to a result file next to the input, using the .OUT extension. The run should also append to the cumulative TOLV-7.RPT report. It must work from the menus and in batch mode, and it should keep diagnostics quiet while it runs. This brings it in line with the waypoint ("DEG") run.

Right now runbig is only a stub. It prints a "not built yet" line and returns NextMenu::Same, so nothing is computed. Meanwhile the waypoint run is being wired up with a shared start-up helper. That helper covers the batch-mode DEFAULT.INP versus the picker and options dialogue, then listing the input files into FILELIST.TXT and calling a per-file callback for each name. runbig should use the same path instead of repeating it. So I hold diagnostics at "NO!" with QuietDiagnostics and call run_listed_files with type "BIG". If the run never starts I return run.leave, otherwise Main.

The real work goes in a per-file function bound to the Program. It opens the input through open_flight_file and asks result_file_name for the ".OUT" name. If that name would be the input file itself, a message has already been given and I simply skip this file. Otherwise I open TOLV-7.RPT for appending, which stops the program if that fails. I write a "======> filename" marker to the report, create the .OUT file, and write a three-line header: the source file, particle and dose kind, and GCR model, superposition and date. A single input holds many flights, unlike the DEG case, so I loop on big_flt_dose over one FlightFile until it reports status 3.

Status 0 writes a result line and announces "FINISHED" on the console. The detailed report entry is added only when the ini report switch is 1. Any other status writes badstr(status) to .OUT, and to the report as well unless the status is 3. That way the normal end-of-file marker does not clutter the cumulative report. Both streams are flushed after every flight, so a long file's finished flights are already on disk if a later one stops the program. At the end I close everything, log "AT END OF FILE" and print "Finished" for the file.

I format the result line in a free function, big_result_line, rather than inline, so it can be checked on its own. It has these fields, in order:
- the name padded to 30,
- the origin and destination padded to 6 each,
- the dose in E11.4,
- three spaces,
- a 39-character dose label filled by dkstr,
- the particle string.

Fields are separated by single spaces, except that the three spaces run straight into the label with no separator. The header also declares this function, and it has to match.

Tests should pin down these points:
- the exact column layout of big_result_line for a known record;
- that the bad-status text reaches .OUT for every nonzero status, but the report only for statuses other than 3;
- that report entries appear only when the report switch is 1;
- that the diagnostic switch goes back to its earlier value after the run;
- that a file whose .OUT name would equal its own name is skipped without creating anything.